The receiver benchmark measures how long feeding a stream in datagrams takes using wall-clock time. On a shared machine, other processes inflate and scatter those numbers, so the reported ratio between receivers reflects system load rather than the work the code does. The measurement should count only the time this thread actually spends running, so results stay stable and comparable.

Right now `Receiver::Feed` takes a `std::chrono::steady_clock` reading before the loop that calls `Receive` on each chunk of up to `size` bytes. After the loop it adds the elapsed nanoseconds to `ns`. Steady clock is wall time, so any preemption, or any other tenant on the box, gets charged to whichever receiver happens to be running. What we compare is the ratio between receivers, and that is a question about work done, so wall time is the wrong measure.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. `Feed` will then subtract two of those readings. Process CPU time would also count other threads, so I use per-thread time instead. std::chrono has no thread CPU clock, which means `<chrono>` gives way to `<ctime>`, and the `Clock` alias is no longer needed. This is POSIX-only, which is probably fine for this benchmark. Thread CPU time has coarser resolution on some systems, but each `Feed` covers a whole stream, so that should not matter. The comment on `Feed` should say CPU time. Any other callers of `Clock` in the file still need a look.